The service install and elevation test fixtures in this file each build their own service world, captured writers and, in one case, a hook that forces the OpenWrt router check to false. The file also declares its own aliases for the service factory and flag hook types. The same scaffolding probably lives in other test files too. It should be defined once and shared, so that fixtures stay consistent and new tests need less boilerplate.

Right now InstallFixture holds a ServiceWorld, a CapturedWriters and a HookGuard on isOpenWrtPlatform that returns false. It adds its own hooks: alreadyElevatedInstaller forced to true, and readinessWaitLimit set to 1500 ms. ElevationFixture repeats the ServiceWorld and CapturedWriters members and forces alreadyElevatedInstaller to false. At the top of the file there are local aliases serviceFactory and flagHook. Keeping this duplicated means any change to how tests build a world has to be made in several places.

I plan to have both fixtures derive from a shared test::ServiceFixture base in the test support namespace, and to bring in flagHook and serviceFactory from test:: with using-declarations instead of defining them here. ElevationFixture does not override isOpenWrtPlatform, so moving the router hook into the base gives it that override too. That looks harmless, but I should check that none of the elevation tests rely on the real platform check. The members move to the base, so they are still reachable by the same names, `world` and `out`. I need to confirm that the base actually exposes them under those names, and that the header defining test::ServiceFixture and the aliases is included. The existing tests should pass unchanged, which shows the shared base behaves like the inline members did.